The column header's filter drop-down lists multi-line values of the "other" column with raw line breaks, so they don't match how the grid shows those cells on one line with a " ↵ " mark. The list should show them the same way, while picking an entry still filters by the real multi-line value.

Right now FilterValueModel::data returns m_values.shownValue as-is for every column. The grid's ChannelItemModel runs GridViewOther cells through a local oneLine helper. That helper replaces each newline with " ↵ " and drops a leading space when the cell begins with a break. So the drop-down and the grid disagree. I'd rather not copy the helper. I'll move it into model/othercontent as otherCellOnOneLine, have the grid call it, and have the drop-down call it too. That way both places keep the same rule.

The model needs to know its column, so I'll store a m_column next to m_values. The conversion applies only to GridViewOther and only in data(), for the display text. The fixed operator entries stay translated as before. The pick should still carry the stored value with its real newlines, because filtering matches the table's text. A test should open the other-column drop-down and check that rows after the fixed entries read with " ↵ ". It should then press Return on a row and check that the picked value keeps "\n". I still need to check that setSearchText matches against the stored value and not the one-line display text, probably.